When the desktop main window goes away, its destructor clears the IDE's message callback and the global modal runner outright. That wipes out whatever was there before, for example a runner set elsewhere or another window's handler. The window should install its message display and modal dialogs only for its own lifetime and then put back whatever they covered.

Today the DesktopMainWindow constructor assigns a lambda to Ide.OnMessage and calls DesktopFormDialog::InstallModalRunner(this), which replaces the single global modal runner. The destructor sets OnMessage to nullptr and calls SetModalRunner({}). So the state that existed before the window was built is lost. A runner installed earlier by something else ends up empty, and two windows, or a window and a headless runner, cannot nest. The fix that fits the code is an RAII scope per hook. I hold a TMessageHandlerScope and a TModalRunnerScope in unique_ptr members, built in the constructor, and make the destructor default. I do not call SetModalRunner from the window, because that overwrites the base and does not stack.

This needs DesktopFormDialog::Runner(Parent) to return the lambda instead of installing it. InstallModalRunner can stay as a wrapper. OnMessage becomes ShowMessage, backed by a hook slot, and the About item calls it. The header forward-declares both scope types and includes memory. The destructor is defaulted in this file, where the scope types are probably complete. Both ShowModal and ShowMessage copy the current handler before calling it, since a handler may install or remove others while it runs. A test should check that after the window is destroyed, a runner or message handler set beforehand is in force again, and that nested scopes unwind in order.